In play mode, an album can start with its music or prompt sounds off and give the user no way to turn them on. This happens when the album has no system-settings element, or when the music or prompt-sound switch is hidden. The start flags in [form25] (checkbox9 for music, checkbox6 for prompt sounds) still decide the state, and the user is left in silence. Music and prompt sounds should be on whenever their switch cannot be reached. Links and auto-activate have no such problem and should keep following their start flags.

When the loader reads an album's interface in play mode, it sets the captions of the four switch buttons, SpeedButton37 to SpeedButton40, from the [form25] start flags. With no [sysforbutton] element, the existing test expects captions only: SpeedButton37 says "关闭音乐" because checkbox9 is 1, and SpeedButton38 says "启动提示音" because checkbox6 is 0. All four buttons stay invisible at 0,0. When the settings element exists, a [music] section without "visible" leaves SpeedButton37 untouched, so its caption stays "原来的". A section with visible=false gets its caption from the flag, the way [lines] does. In both cases a sound flag that starts off is stuck off, because no visible button can switch it on.

The rule I want: if a sound switch has no button, its sound is on and its caption says so, whatever the start flag is. That covers music, which uses "关闭音乐" and takes the caption from the section's "caption" key, and prompt sounds, which use "关闭提示音". Links and auto-activate are different. Leaving them at their start flag takes nothing audible away from the user, so they keep following checkbox7 and checkbox8 when hidden. I could drop the start flags entirely when there is no settings element, but that would wrongly switch links on. I could also force the flags to 1 in the stored settings, but that would change what the album saves. Forcing only the state and caption at load time is the narrower fix. The caption code probably branches on the "on" state, so the place that computes on/off for music and wav is where this belongs. I still need to check whether the real sound state, not just the caption, is derived from the same value, so the music actually plays.

There are edge cases. A [music] section with no "visible" key at all currently counts as "untouched". Under the new rule it counts as having no button, so the caption gets set to the on caption. A [wav] with visible=false behaves the same. When the settings element is missing, the buttons must stay hidden and at 0,0 as before. Only the captions change.

The tests should pin all of this down. Without a settings element, checkbox9=0 and checkbox6=0 must still give "关闭音乐" and "关闭提示音". Meanwhile checkbox7=1 gives "关闭连接" and an absent checkbox8 gives "自动激活". With the settings element, the music button with no "visible" key and the hidden wav button both show their on captions and stay invisible. Hidden lines still follow checkbox7, and SpeedButton40 stays visible.